The xmap reader source, its header, its tests and the file-ops code that uses it do not match the formatting the project now wants. Short functions sit on one line, many calls and signatures run wider than the column limit allows, trailing comments have two spaces before `//`, and some test blocks are spread over more lines than they need. Running the formatter over these files produces a large diff, which hides real changes in review. Reformat them so the formatter leaves them untouched, with no change in behaviour.

Today the code follows an older layout. In this file, `~xmap_class` and `set_granularity` are written as one-line bodies. The `__MACIBM_alert` calls in `check_relative_path` and `read_binary`, and the `mmap` call in `open_disk`, break at a wider column than the current settings allow. The header has the same problems: one-line `xmap_is_blank`, `xmap_is_eoln` and `xmap_is_word_end`, and member comments aligned with two spaces before `//`. Nothing here is a logic problem. The work is to bring every touched file in line with the current formatter settings in one pass.

I want the formatter to produce the output rather than doing the edits by hand. Hand edits would drift again, and the goal is that a formatter run gives a zero diff. So I run it on the xmap source and header, the file-ops source (`is_header_type`, `judge_unlisted`, `write_header`, `ouf_open` and its long translated alert) and the xmap tests, then accept what it produces. That output includes two of the `EXPECT_EXIT` blocks collapsing to single lines and the float case table being repacked.

The main risk is a formatter that changes meaning, so I read the results closely. The arguments to `__MACIBM_alert`, including the line numbers 165, 171 and 1274, must stay identical and in the same order; only the line breaks may move. The test case built from adjacent literals, "7\0" and "8", must keep its two separate literals and its explicit length of 3. Its expected rest, "\0" and "8" with length 2, must also stay as written. The formatter only stacks these across lines, which is harmless. Comments such as the note on "12ab" have to survive intact. No identifiers, signatures or initial values should change.

No new test is needed, because behaviour does not change. The existing xmap tests, including the death tests for foreign separators and non-relative paths, should pass untouched. The real check is that a second formatter run over these files reports no changes. Other files in the project probably need the same treatment later, but I keep this pass to the xmap code and the file-ops code that depends on it.